The keypad test in the Tables suite does too much. Besides checking that every key sits on the keypad grid, it also checks that all controls stay inside the client area and that no two overlap. That containment and overlap check belongs with the window's own test, and doing it twice makes failures noisy and the test's name misleading. The Tables test should check only grid placement and key sizes. Its name and comment should say so and point to where the window-level check lives.

Right now KeysSitOnTheKeypadGridInsideTheWindowAndApart builds a vector of DialogRect. It starts with displayRect, rateBoxRect and iconRect and adds each key's rect. After the grid checks it loops over that vector twice. The first loop asserts that each rect lies strictly inside clientArea. The second asserts that every pair is disjoint. The grid part checks these things for every key: the upper rows at y offsets of multiples of 16 from 35 with height 13, the lower rows at multiples of 20 from 120 with height 17, width 20 or 44 for equalsKey, and the digit layout through keyAt. None of that needs the collected vector.

The window test is meant to be the one place that checks containment and overlap. I'm probably relying on it already covering the display, rate box, icon and every key. I'll check that it does before I drop the loops here, so the guarantee doesn't quietly disappear. Once it is confirmed, I delete the vector, the push_back and both trailing loops. I rename the test to KeysSitOnTheKeypadGrid and add a sentence to the comment saying the window test holds the containment and overlap checks. I'm keeping the grid assertions exactly as they are.

The test then pins down only layout arithmetic: column spacing, row pitch, key heights and widths, and digit positions. I have no new edge cases to add. The one risk is lost coverage, which is exactly what checking the window test first guards against.